When a sale paid at one counter shows up in another counter's 收据发票 list before its own receipt is numbered, the list gives it a number, but that number only reaches the payment row. The balance row should carry the same number, and the sale's own receipt should print it without drawing another, so receipts, payments and balances agree.

Right now StoreFirstBillNumber runs a conditional update on ClientPay. It sets InvoiceNo only where it is null or empty, and if exactly one row changes it stores the number on the CClientPay. If no row changes, it reopens the row to read whatever number is already there and throws MissingSaleText when the row is gone. Only ClientPay is ever written, yet the failure text talks about updating the user's balance. When the sale's balance is still on the other counter's screen, its CliBalance row probably never gets the number the list gave, and the seller's receipt may go on to draw its own.

I want CClientPay to own the rule "store this number only if none is set, and return the one that ends up stored". That way the ClientPay row, the balance row and the object are kept together in one place, and the seller's receipt path can use the same rule. It is better than adding a second update here. StoreFirstBillNumber shrinks to a call that throws when the result is empty, which means the sale is missing.

The test needs a seller holding before its receipt while a list on a second counter numbers the sale. Then the number the list prints, the number the seller prints, ClientPay.InvoiceNo and CliBalance.InvoiceNo must all match, and SysPara must advance by exactly one.